The W-2 and 1099 print screens each drive two-up form printing their own way. W-2 builds its own copy of the start/form/next-slot/finish loop, and 1099 runs the whole batch as one opaque step. Both should print through the same per-form sequence and report an empty selection the same way, so they cannot drift apart.

Today PrtSelW2::printForms builds a step list by hand. It starts a TwoUpRun, adds a "none selected" message step when keys is empty, then adds a printForm step and a nextSlot step for each key, then finish, and runs the list through runBusy with RetryIgnoreAbort. PrintTwoUp repeats that same sequence inline. PrtSel1099 shows its empty-selection message outside runBusy and wraps Print1099Forms in a single step, so a failure there cannot point at one form. I will move the sequence into a TwoUpSteps function beside TwoUpRun, have PrintTwoUp just run those steps, and add a protected printFormSteps helper on PrintScreen. The helper takes the form, the notice text and the OnFailure mode, and both screens call it.

The notice goes in at begin()+1. That is always valid because the start step is always first, so with no keys the order is start, notice, finish. The step lambdas hold the run by reference, which is fine because run lives in the helper until runBusy returns. Print1099Forms may now have no callers; that still needs a look. Tests should pin down 2N+2 steps for N keys, the notice placed right after start, and 1099 still ending the whole run on the first failure.